A preset file that has a processing instruction inside an element, followed by text (for example `<nusk><GLIST><?pi?>text</GLIST></nusk>`), makes the XML parser loop for ever. Our pre-parse check passes such a file, so loading a damaged or hostile preset hangs the plugin. The check should refuse this shape the same way it already refuses deep nesting, too many names and runaway reference copying. Ordinary presets must still load.

Today `scanDocument` treats `<?...?>` the same as a comment: `skipPast` jumps over it and scanning moves on. Nothing is recorded about what comes after it. The parser, though, skips the instruction, steps back before it to read the text, stops at the instruction again, and goes round for ever. So I need a new field in the shape, `hasInstructionBeforeText`, and `isSafeToParse` has to reject any text that sets it. I'll replace the bare `skipPast ("<?", "?>")` with a `skipInstruction` helper. Only when `depth > 0` does it look ahead. At the top level there is no element text for the parser to read this way. The look-ahead has to match what the parser skips before it chooses between an element and text. That means repeatedly skipping space, comments and further instructions. Then, if the next character is neither the terminator nor `<`, it is text and the flag is set. Afterwards I restore `position` to the end of the instruction so the normal scan is unchanged.

`assumeTheWorstFromHere` also needs the case added. Once we give up on exact scanning, any `<?` in the remainder may stand before text, so it sets the flag too. That is conservative but consistent with how names and references are counted there. The class comment on the reader should mention the loop. The hostile-input test should add the `<?pi?>text` case and expect a quick failure without a crash. The existing cases and valid presets should still pass.